The font enumeration test fails on machines that have a TrueType family whose name is longer than a LOGFONT face name can hold. It requires the full name to equal the face name, but a long family name is cut short in the face name. The test should pass on such machines and still catch a real mismatch.

The callback in EnumeratesTheInstalledTrueTypeFamilies treats the LOGFONT as the start of the whole ENUMLOGFONTEX record and requires elfFullName to equal lfFaceName exactly. That holds only while the family name fits in lfFaceName. A longer name is truncated in the face name, which has a fixed size, but appears whole in elfFullName. So the exact comparison fails for a perfectly normal font. I'll keep the check that the record is the full enumeration record and loosen it in two ways. First, the full name must start with the face name. Second, the two must be equal exactly when the full name is shorter than sizeof lfFaceName.

Just dropping the assertion, or using only the prefix test, would let through a face name that is cut short for no reason. The biconditional keeps that case covered, and it also catches a long full name that somehow equals the face name. I'll stream the full name into both expectations so a failure shows which font caused it.

The companion ExtItems test has the same kind of dependence on installed fonts: a stray face can become the nearest completion for any name. That test now fills the names list with its own entries and can expect exactly "DejaVu Sans".